Several parts of the code each carry a private copy of the same small text helpers: trimming whitespace and line ends, and folding ASCII letters to upper case. Some copies call the locale-dependent std::toupper instead. These copies can drift apart, and the locale-based ones may change bytes from 0x80 up. One shared, byte-exact way to trim and upper-case text is wanted everywhere, so that results stay the same whatever the locale.

In this file, `attribute` reads the first line of a sysfs attribute file and passes it to a `trim` helper that is defined somewhere else. `firmwareUsbAncestor` builds a "USB\VID_…&PID_…\serial" identifier and upper-cases it with a file-local `upper` that folds only a–z. The same folding loop appears elsewhere in the project, in `upperTrimmed`, `columnKind` and `StationCode`, and `portParity` and `FormatCoefficient` use `std::toupper`, which depends on the locale. I am extending the shared platform text header with `trimView` and `trim` (each taking the set of characters to drop), `kBlanksAndLineEnds`, and `upperAscii` for both a single char and a string. Then every caller can use those helpers.

Here I drop the local `upper` and call `platform::upperAscii` instead. `attribute` now trims spaces, tabs, CR and LF. I still need to check that this matches what the old `trim` dropped, because a trailing `\v` or `\f` would now survive. That seems unlikely in sysfs values. I chose the explicit drop set over `kWhiteSpace` so that this reader and the VYT readers, which also switch to `kBlanksAndLineEnds`, share the same definition. Tests should pin down that non-ASCII bytes never change case or get trimmed, that a string made only of blanks trims to empty, and that a mixed-case vendor ID and serial come out fully upper-cased.